The top panel of the main window does not reliably show the normal window background colour and can come up with the wrong fill. It should always match the application's standard window colour. Opening the main window maximized should also be simpler, with no extra raise step.

In CreaControlli, picTop is built through Pannello with a default-constructed QColor, which is invalid. The code then tries to fix this by calling setPalette with QApplication::palette(). Whatever Pannello does with the colour it receives (probably it sets a background role and turns on fill) happens with an invalid value. The palette replaced afterwards may not undo that cleanly, so the panel can paint a wrong background. I would rather pass the real colour at construction: QApplication::palette().color(QPalette::Window). Pannello then sets things up once with a valid value, and the separate setPalette call goes away. I still need to check how Pannello applies its colour, to be sure the window colour ends up as the fill.

In MostraFrmMain, the window calls showMaximized, then raise, then activateWindow, but only when Scaricato() is false. activateWindow should already bring a newly shown top-level window to the front, so raise is probably redundant, and I drop it. A manual check should confirm that picTop's background matches the rest of the window, and that the main window still opens maximized and in front with focus.